The main window forgets how it was left. Every start puts it back at the default place and size, even if the user had moved it, resized it, maximised it or gone full screen. The window should come back as it was closed: windowed at its old rectangle, maximised, or full screen. The settings file should keep this, and its other keys and comments should stay as they are.

Today ReadSettings and WriteSettings cover only the three speeds, the link server, the reader's zoom, double page and reading direction, so nothing about the window lasts past a run. I plan to add one optional placement holding the show state and the windowed bounds. It should stay empty when the file has neither a "windowstate" key nor valid bounds. That way a first run, or a file from an older build, still gets the default place and not a made-up one. Any unknown state text is read as normal. The bounds are used only if all four numbers are present, each coordinate fits within X11's 16-bit range and the size is positive. Otherwise the bounds stay empty, so a damaged file cannot throw the window off screen.

When writing, the window keys are appended after righttoleft, and only if a placement exists. The four bound keys are left out when the bounds are empty. The header comments need to describe all of this. ResetAppSettings should clear the placement, and the round-trip snapshot test should compare it. Tests should pin the read-write round trip, out-of-range and partial bounds, case-insensitive state names, and the file that carries no window keys at all.